Writing a photo copy is not robust when something else acts in the output folder or on the source while the copy is being written. A replacement takes two separate steps, a write under a hidden pending name and then a commit, and the name is exposed in between. If that pending file is swapped for a link, a dangling link sits at the target name, the source photo is rewritten in place, or the folder is moved midway, the write can touch a file outside the folder, produce a copy mixed from old and new bytes, or leave debris behind. A copy should end up either whole, with the requested permissions and date, or absent. A failure should leave every name in the folder, hidden ones included, as it was, and give a clear reason.

Today `writeFile(target, bytes, permissions, error, rest)` creates a new file at a target that must not exist, with the given permission bits, and optionally copies the rest of a source file after the head bytes. Replacing an existing file is the caller's job. The caller asks `pendingPathFor` for an unused hidden name in the target's folder, writes there, and then calls `commitPending` with a `WriteMode` to move it over the target. The test helper `replaceWith` does exactly that in three calls, and dates are set on the pending file before it takes the real name.

The trouble is that the sequence runs by path across several calls. Between the write and the commit, anyone can remove the pending file and put a link to a file outside the folder in its place. A commit or date change by name would then act on that outside file. The source can also change after the head is written but before the rest is copied, and the folder can be renamed away so that the final step lands somewhere else. As long as callers hold the pending name, the manager cannot check any of this.

So I want one `writeFile` call that takes a description of the new file: permissions, modification date, and whether it is new or a replacement. The manager then owns every step. Where the file system allows it, it writes the file without a name until it is complete; elsewhere it falls back to a pending name, and I need to check that it is still the file it created. That makes `pendingPathFor` and `commitPending` go away as public steps. Hardening each of them separately would leave the gap between the calls open. To test the moments in between, the manager gets two protected hooks. One says whether unnamed writes are used, so a test can force the pending-name road. The other announces when the file has been created and when it holds every byte, passing the pending path if there is one.

The edge cases I care about are these. A dangling link at the target name must count as a taken name; the new `isNameTaken` uses lstat for that. It must fail with "Could not give the copy its name: File exists" on both roads. A source rewritten in place at the same size has to be caught, probably through its modification date. The test therefore first sets the source's date to 2001, so that a rewrite within the same clock tick still shows. A swapped pending file must fail with the copy-replaced reason in both new and replace modes. A moved folder must fail with its own reason. Each of these reasons should come from a static message function, so tests do not copy the strings.

The other callers in this file move to a default `NewFile` via `{}`, and `writesNewFilesAndReplacesWholeFiles` builds one with 0600 permissions. System-error text moves to a shared `FileManager::failureText`. The fault-worker suite gets a matching process-level test in which a worker pauses at a gate, and that needs a look once the worker's writer uses the new call.

The new parameterised test should pin down that the outside file keeps its bytes and its modification date in every case. On success, the folder must hold only copy.jpg, containing the head followed by the photo from offset 1000, with the requested date and permission bits exactly 0640 as read by stat. On failure, the exact error must match, the listing of the folder (or the moved folder), including hidden names, must equal the listing from before, and any earlier output must still read "earlier output". Every case should run on both the unnamed and the pending-name road where it applies.